The customer window always lays its six sections out in two side-by-side columns. When the window is narrowed below what two columns need, each column keeps its minimum width and the whole form scrolls sideways. Horizontal scrolling on a form like this is awkward, and on a small screen it hides half of every row. When there is not enough width for two columns, the sections should stack in a single column in the same reading order and scroll downwards. When the window is widened again, the two equal columns should come back.

Right now BuildControls places the six sections into a fixed three-by-two grid: account and payment in row 0, the ship and mail address sections in row 1, age confirmation and the buttons in row 2. Both columns get stretch 1, and the rows get stretches 3, 4 and 2. LayoutCustomerWindow then finds the widest minimumSizeHint among the widgets in the grid. It sets both column minimum widths to the larger of that value and half the available viewport width. Once half the viewport is less than what a section needs, the columns stop shrinking and the scroll area grows a horizontal scrollbar. That is the behaviour I want to replace.

The cause is simple. The grid placement is decided once and never revisited. To switch layouts, the placement has to become something I can redo at resize time. So I'll keep the six section widgets in a member array in reading order, and move placement into a method that takes a one-column flag. That method removes each section from contentGrid_, clears the row stretches for rows 0 to 5, and re-adds the sections. In two columns, section i goes to row i/2 and column i%2. In one column, it goes to row i and column 0. The row stretches keep their 3, 4, 2 weighting, spread by i/2, so each of a former row's two sections gets that row's full weight. Column 1 gets stretch 0 in one-column mode, and its minimum width is reset so an empty column takes no space.

In LayoutCustomerWindow, the widest section can now be measured straight from the array instead of walking itemAtPosition. The existing available-width figure still subtracts one horizontalSpacing. I switch to one column when available/2 is less than the widest section. I only call the placement method when the mode actually changes, tracked in a member flag, so ordinary resizes don't keep tearing down and rebuilding the layout. In one-column mode, column 0's minimum becomes the larger of needed and available, and column 1's minimum becomes 0. In two-column mode the old half-width rule stays.

I considered QBoxLayout with a switchable direction, or a flow layout. The grid, though, already carries the margins, spacing and row weights the form relies on. The header-height equalisation after placement also works on the section widgets wherever they sit. Re-placing within the same grid keeps all of that intact.

There are edge cases to watch. When the window first loads, the flag starts false, which matches the initial two-column placement that BuildControls now makes through the same method. In one-column mode the available width still has one spacing subtracted for a column that is gone. That makes the single column slightly narrower than the viewport could allow, which is harmless. Near the threshold, one-column mode itself could bring in or take away a vertical scrollbar. That changes viewport width and might cause flicker between modes, so this needs a look. If the window is narrower than even one section, the single column still clamps to needed and scrolls sideways as a last resort. The header declaration gains an array include and the two members.

A test should resize the window across the threshold in both directions. Below it, all six sections should sit in column 0 at rows 0 to 5, in order, with no horizontal scrollbar. Above it, they should return to the three-by-two arrangement with equal column minimums.